Call scripts do nothing today. When a call comes in, is accepted, goes out, is cleared, or a contact is found, the application only writes a trace line saying call scripts are not available in this version. Users who set up call scripts expect them to run on those call events, with their preference settings and with errors reported to them. The application should run the configured call scripts. It should also find the scripts that are available at startup, so that choice can later be offered in preferences.

Right now OrvaneApplication installs a NullCallScriptLauncher as m_scripts. Every handler (incoming, acceptedIncoming, acceptedOutgoing, outgoing, cleared, contactFound) just logs under the TraceAppleScript key and returns. The call handling already talks to the CallScriptLauncher interface, so nothing above it needs to change. I replace the null object with a real launcher, AppControllerScripting. It is built from a Parts aggregate of the standard UserDefaults, the shared alert presenter and KVAppleScriptLauncher::sharedLauncher(). I build it this way rather than having it reach for singletons itself, so a test can hand it fake defaults, a recording alert presenter and a stub launcher. The alert presenter must already exist when the launcher is built, and it does, because m_alertPresenter is set just before. The null launcher class, its trace helper and the trace key then have no users, so they go. The header comment gets updated to point at the scripts subsystem.

At launch, after the connections are validated, I list the available script files inside runGuarded. A missing or unreadable scripts folder then only logs and does not abort startup. For now the list is only traced, until the preferences window shows it. The launcher also needs a CallScriptTimeout default, 30, registered next to PhoneNumberFormatForCallScripts. Tests should pin down which handler runs for each call event, that the timeout is read from defaults, and that a failing script goes to the alert presenter rather than throwing.